When the cross-reference merge for a large workspace runs out of memory, the whole conversion fails. It should instead go on without cross-references, report the shortage as a problem for that workspace folder, and still write the pages. The merge should also stop holding up the trees and the search index, which do not need it.

Today resolveCrossReferences just calls xref::resolveSymbols on the table, and convertListedFiles runs it on the calling thread before buildWorkspace starts. A std::bad_alloc from the merge escapes and takes the conversion down. I want to catch bad_alloc in resolveCrossReferences and leave the table in a state that places nothing. That means one empty links entry per file, so lookups by file index stay in range, and cleared symbols, choosers and uses. I also set a new outOfMemory flag on WorkspaceXref so the caller can report it. Catching higher up would lose the table's consistency and the per-folder message. Another option is to drop cross-references for the whole run, but that punishes workspaces that fit in memory.

Once the merge cannot throw, it can run on its own thread next to the trees and search index. buildWorkspace takes the thread, joins it before the pages are built, and adds the "<folder: the cross-references ran out of memory>" problem when the flag is set. The caller joins again in case buildWorkspace returns early. A shared solution xref passes an unjoinable thread. A test should force bad_alloc and check that the pages are written without links and that exactly one problem is reported.